When a whole-file amplitude change runs on a large radargram, the computing stays responsive, but the journalled write and commit that follow, and the re-read of the file after "Отмена" or a failure, run on the GUI thread. During those steps the windows stop answering. The whole operation should keep the program responsive, with a progress bar that only moves forward until the work ends.

Right now RunChange computes on a worker through TLongOperation::Compute. After that it calls ChangeRadargram with operation.WriteProgress(), so the write runs on the GUI thread, and the event loop only turns at each progress step the write reports. When a stop or an error occurs during computing, or a cancel before the write begins, it calls context_.Document.ReadAgain() directly on the GUI thread. On a large file that read takes a while and freezes the windows. The fix is to move the long operation into the document layer and give it a Run entry point that carries a TWriteProgress. ChangeRadargram then needs an overload that takes the operation and a starting share and runs Document.Change inside Run, so the write continues the bar from kComputeShare. The re-read also goes through Run, in a small followFile lambda, so every one of the three recovery paths uses it the same way.

The header moves, so the include changes here and in the test. In the catch path, followFile itself can throw. Run rethrows worker errors, and that would replace the original exception. That is probably acceptable, but it needs a look. The test should check that the event loop keeps turning through compute, write and commit, that the bar never goes backward, and that "Отмена" at half way leaves the file bytes unchanged.